Loading a saved game record checks each position on its own (piece counts, hands and so on) but never checks that the positions follow one another. A file whose lines jump between unrelated positions, move a piece it could not have moved, drop a piece from an empty hand, or let one side move twice in a row still loads. Browsing or replaying it then shows moves that make no sense. Such a file should be refused like any other faulty file, with a message naming the offending line, and a correctly saved game must still load.

Today `check_file_lines` runs `entry_fault` on every record entry and, on the first complaint, builds a "N行目：" message and clears the entries. `entry_fault` only looks at one `RecordEntry` at a time, so nothing relates an entry to the one before it. The browsing code in `kifu/navigate.h` works out each move by comparing neighbouring entries through `recorded_move`, and it assumes every step is one move. A file that breaks that assumption loads without complaint and shows nonsense later.

I'll add a second pass that runs only when the per-entry checks found nothing. It rebuilds the game as a `Kiroku` so `recorded_move` can be reused rather than written a second time. A `Kiroku` is large, so I'll put it on the heap with `make_unique`. The file doesn't carry ring-turn data, so `ring_turned` and `turns_before` are filled with `TURNS_UNKNOWN`. Entry 0 depends on the game. For a reversed game the first record line is itself the starting position and the moves begin at the next line. Otherwise the start is the standard position plus `place_handicap_start` for the handicap level. That means the reader needs `place_start_position`, which today sits in the form code, so it moves into core/handicap where both sides can reach it. The move count is capped at `KIFU_MAX`.

`recorded_move` finding something is not enough, because it only reports a difference between boards. I'll check the shape of the move myself against both boards' hands. A drop must put an unpromoted piece of a kind the mover holds, capture nothing, and use up one of that kind. A board move must keep the piece or promote it one step, with the direction of the step depending on the side, and only for kinds that promote. A capture must take the other side's piece, and that piece goes into the mover's hand unless it has no hand kind, which covers a captured king. Then hands at indices 1 to 7 must match the next entry exactly. Any failure gives "前の局面から一手で指した局面ではありません".

Turn order is the second check. I won't hard-code that the lower side moves first, since in handicap games the upper side probably opens. Instead the first move fixes who started and each later move must be by the other side. A break reports which side "二手続けて指しています". Both messages use the same line arithmetic as elsewhere, `KIFU_MIDASHI_GYOU` plus the offset, plus one more for a reversed file's leading position line.

Some edge cases. An empty entry list, or a reversed file holding only its start line, has nothing to check and passes. Ring turns aren't known from the file, so I rely on `recorded_move` handling `TURNS_UNKNOWN`, which still needs a look.

Existing tests that hand-build files will now fail. The Shift-JIS/CRLF test wrote two positions that aren't one move apart, so it should become four lines, each one real move: a pawn capture, a king step, a promoted lance going onto the ring and a rook capture. The pawn-hoarding game lets the upper side wait once too often before its rook moves, which makes it move twice, so that last wait has to go. New tests should pin down a clean game loading, a jump between unrelated positions, a drop from an empty hand and a double move by one side, and each should be refused with the right line number.